The `lamps` command ignores the output the user names: it prints every lamp at start and, under watch, reports changes for every output, even when one output is asked for by number, address or part of its name. A filter that names nothing is accepted without comment, and the user gets a wall of unrelated rows. The command should show only the named outputs, both at start and while watching, and should fail with an error when no configured output matches. Watch timestamps should also carry the UTC offset, so logs read elsewhere or across a clock change still line up.

Right now LampsCommand prints ComputeLamps over the installation's tables as a whole, and Watch recomputes the same full list on each CycleEnded. It diffs that list against `shown` and prints the rows that changed. request.output is never consulted, so naming an output has no effect. The watch stamp comes from QDateTime::currentDateTime().toString(Qt::ISODateWithMs), which has no offset from UTC.

The journal code already knows how to match an output by number, "unit/channel" address or name fragment. That logic is being pulled out of EntryMatches into OutputMatches(output, name, unit, channel, filter), and it treats an empty filter as matching everything. I'll reuse it so that `lamps` and the journal read a filter the same way. I'll add a small Named helper that keeps the LampRows OutputMatches accepts and apply it in both places. In Watch the filtering has to come before the comparison with `shown`. The diff is index-based, so filtering only at print time would compare unlike rows and report spurious changes. Filtering first keeps the indices stable across cycles.

I want a filter that names nothing to be an error, not an empty, silent watch. Before polling I'll run ComputeLamps with an empty InputBits, pass it through Named, and fail with kError and "no configured output is named by \"…\"" when the result is empty. An empty InputBits should still produce one row per configured output, so the check depends on configuration only and not on live state. I should probably confirm that ComputeLamps emits a row for every output whatever the inputs are. With an empty filter everything matches, so the check can only fire when the configuration has no outputs at all.

For the time I'll use IsoWithOffset, which the journal now exports with a milliseconds flag, wrapped in Now(). That means pulling in the journal header. Tests should cover a numeric filter, an address filter and a name fragment, each printing only the matching rows. Under watch, a change to an unnamed output should print nothing. A filter that names no output should exit 2 with the message. The watch stamp should end in a "+HH:MM" or "-HH:MM" offset and include milliseconds.